Plug-ins hand the host wide-character messages, for example when they decline a session, but the host has no single way to show one to the user. The host should put such a message in an owned message box. Optionally, the box carries a caption and a leading prefix taken from the host's own string table, and its icon follows the plug-in's result code. The message must show in full even when it is long and not in English, since UTF-8 can need several bytes per character. Bad input and a box that cannot be shown must fail cleanly and be logged.

Today CVpiImport can load and free a plug-in and bind its entry points, but it has nothing that turns a plug-in's message into something the user sees. Those messages arrive as WCHAR arrays of a fixed size, such as out_wszMessage with VPI_MESSAGE_CCH units. The host's message box and string table both work in narrow text. I will add UserFeedbackMessageBox as a virtual method beside LoadLibrary. It follows the same pattern: a try block, CHrError mapped through LastHrSet, and anything else logged as an unexpected exception and returned as VPI_E_UNEXPECTED.

The conversion is where the real trap lies. The obvious approach is a narrow buffer with as many bytes as the wide array has units, and it is wrong. In UTF-8 a character outside English takes two or three bytes, so a long localized message overflows that buffer and cannot be shown at all. Instead I will find the terminator, then ask HelpWcToMb for the needed byte count with a null output buffer, and size a vector from that answer. A zero count is treated as failure; the conversion probably logs it itself. The allocation is guarded against bad_alloc, and the second conversion's result is checked too.

Before converting, the wide text has to be validated against in_iSize. I search for the terminator only within those units. A null pointer, a non-positive size, or an array with no terminator inside it is logged as "Invalid in_pwszText" and fails with VPI_E_FAILED, so the host never reads past the plug-in's array. The converted length includes the terminator.

The caption and prefix come from the host's string table, using -1 to mean none. Each is loaded into a fixed buffer of 1040 chars through LoadString on AfxGetResourceHandle. A missing string should not block the plug-in's message, so a failed load is logged as an API error naming the id and yields an empty string. The prefix gets a newline appended even when it came back empty. That keeps the code simple, and a test can state it plainly. The icon follows in_hr: exclamation for VPI_E_DECLINED, information for exactly S_OK or S_FALSE, and error for everything else, including other positive values. I am deliberately not using SUCCEEDED here, because the header documents information for 0 and 1 only. If MessageBox returns 0, I log GetLastError and fail with VPI_E_FAILED. Otherwise the call returns S_OK.

Beyond the declaration and its comment in the header, the test plug-in should load its description from a string table. It also needs a resource library chosen by language, so that localized text actually reaches this path. Those changes live in the test plug-in and its support code.

Tests should pin down several things. The owner handle, text, caption and type should reach the box for each icon case, including a positive result of 2 getting the error icon. Missing string ids should log and leave "\nFull" with an empty caption. An unterminated array and a null pointer should both give VPI_E_FAILED with no box shown. A scripted MessageBox failure should be logged with its error code. A long non-English message should convert and show in full, which the unit-sized buffer would have made impossible.